Obstacle and own-tool searches for a move get slow on prints whose layer height changes with nearly every draw, such as spiral or non-planar work. Each search still pays for every layer in its height window and every tool slot of each layer, even when none of those paths come near the move. The cost should depend on what actually lies near the move, not on how many layers exist. Results must not change: the same crossings must be found, in the same order, with the same tie-breaking, and tool exclusion must behave as it does now.

Today `searchObstacles` calls `forEachLayerInWindow` with `tooLow` and `tooHigh`. It cuts a run out of the sorted `heights`, sorts it back into creation order when needed, and for each entry in that run loops over all `TOOL_SLOTS`. It skips the mover's own tool when `onlyCheckForOtherToolPaths` is set, then calls `forEachSegmentNear` on that slot's chunk boxes. `findFarthestOfOwnToolAtSameHeightBeforeOther` looks up the entry with `findLayer` and walks one slot the same way. The `tooHigh` for obstacles never rejects anything, so the window is every layer not too far below the nozzle. When heights change per draw, that is a huge number of entries. Each one costs a visit plus a chunk-box test per tool, and it may cost a sort of the entry indices as well, even if its paths are nowhere near the move.

The real fix is an index where distance from the move cuts the search off before we reach individual layers. Tuning the window won't do it, and neither will a cheaper per-layer check. The index is a tree of boxes over the vertex list in drawing order, with each node also holding the range of layer heights beneath it. A search goes down only into nodes that meet the move's band and overlap the height window. Far-away layers then cost nothing, whatever their height. The alternative the code suggests is to keep the layer window and only speed up the per-slot chunk tests. That still leaves a per-layer floor and the sort of window entries, and it doesn't address the problem.

So the callers stop iterating layers and tools themselves. `searchObstacles` hands its window predicates, the query and a `SlotFilter` to `forEachSegmentInWindow`. The callback gets the entry and tool along with the segment. The per-layer `clearance` and `droolLambdaForThisLayer` are worked out per segment from `entry.z`. That is slightly more arithmetic but keeps the logic identical. Tool exclusion becomes a bitmask. I clear the bit for `move.currentTool` only when it lies in `[0, TOOL_SLOTS)`. An out-of-range tool previously never matched `t == move.currentTool`, so every tool was searched, and the guard keeps that. It also avoids shifting by a negative or too-large amount. The mask is a `uint16_t`, so I should confirm `TOOL_SLOTS` fits in it. The same-height search switches to `findLayerIndex`, which now goes through the new height hash table, and then to `forEachSegmentOfSlotNear` for one entry and one tool. The early return on a missing layer or out-of-range tool stays.

Order matters. `gather` pushes intersections in visit order, and the closest and furthest updates use strict comparisons, so ties depend on order. The tree must visit in the plain walk's order: entries in creation order, then tool, path and vertex. I need to check that the plain-walk branch inside the new helpers honours the same predicates and filter. The other crossings search gets the same treatment with a default `SlotFilter`. The layer-building side has to maintain the tree and the height ranges as draws come in, so that needs a careful look too.

Edge cases: NaN heights are never filed in the height table, so `findLayerIndex` returns `NO_INDEX` for them. The `tooLow` and `tooHigh` lambdas still compare NaN the same way, but node height ranges must not quietly drop or include NaN-height layers differently from the plain walk. -0 and 0 must still resolve to one entry. An empty collection must return nothing without touching the table.

Tests should run each search with both the plain walk and the index on the same layers and require identical results. That means identical `mustLiftAmount_MM`, closest and furthest values, and the exact gathered intersection list in order. Cases to cover: many layers with per-draw height changes, heights created out of rising order, `onlyCheckForOtherToolPaths` with in-range and out-of-range tools, a move whose height matches no layer, and coincident crossings where tie order decides the result.